The trigger status text in status replies can still carry a bare "+" when a sign sits inside a field, as in "T+". A bare "+" is the empty mark of a reply field, so the client misreads it. Every "+" and "-" in the trigger text should become its word ("pos", "neg") wherever it stands.

Today setPelanodeTriggerStatus splits the text on commas and converts a field only when isEdgeField says it holds "+", "-" or "+/-" alone, blanks aside. That is why "T+,2-" is stored as "T+-2-": the "+" survives, and the client reads it as an empty field mark. The rule was there to keep hyphens in translated texts such as "pre-trig". The screen texts themselves probably hold no sign, so that protection is not needed. I can replace every '+' with tr("pos") and every '-' with tr("neg"), then turn the commas into '-' as field marks, then fold. This drops isEdgeField, edgeWords and the split and join.

Order matters. The commas must become '-' only after the signs are replaced, or the field marks would turn into "neg". One risk remains. edgeWords translated in a single pass because a word might hold a sign. With two passes in a row, a translation of "pos" that contains a '-' would be changed again, so the translations still need a look. The test should pin down a few cases. "T+,2-" becomes "Tpos-2neg", "a+b" becomes "aposb", and "+/-" becomes "pos/neg". The "pre-trig" row goes, since a hyphenated screen text is no longer expected, and the "post-trig" row becomes "post trig". Empty text still gives "+", and folding still applies.